Coloured log and console output still shows up when TERM is set to "dumb", where escape codes appear as garbage. Colour should be suppressed in that case as well as when NO_COLOR is set. The logger on standard error and the console helpers should make the same decision, so the two cannot drift apart.

Right now the logger's stderr_colour makes its own decision once, in a static initialiser. It checks that isatty on STDERR_FILENO returns 1 and that NO_COLOR is unset. The comment says it was kept local so logging works early and never throws. Meanwhile the console's colour_enabled checks NO_COLOR and isatty too. Neither one looks at TERM, so a dumb terminal still gets ANSI codes.

Copying a TERM check into the logger would give us a second place to keep in sync. Instead I'll pull the environment part out of colour_enabled into a noexcept function in the console support. It returns false when NO_COLOR is set, or when TERM is exactly "dumb". An unset TERM still allows colour. colour_enabled and the logger both call it, and each keeps its own isatty check. It only reads getenv and compares a string_view, so the logger still gets a check that cannot throw. I'll update the header comment to match.

A test should open a pseudo-terminal so isatty is true, then run through the NO_COLOR and TERM combinations. TERM set to "dumb", or NO_COLOR set even to an empty string, must turn colour off. xterm or an unset TERM must keep it on. The test should restore both variables afterwards.